Saving a tag on an MP3 is heavier than it needs to be. When the file carries an ID3v2 tag, or a text the ID3v1 code page cannot hold, the save reads nearly the whole file into memory and writes a full copy, even to change a single word. Probing with extended tags also loads the whole ID3v2 and APE tags, pictures included, before anything is parsed. I want edits that touch only the tag where it fits and can change just some fields. I also want probing that reads only what it uses. Failure handling, the active-track refusal and the code-page message should stay as they are today.

Right now WriteTag does everything inline. It refuses the active track. It builds a message from unencodableFields and fails with TagTextUnencodable when extended tags are off. Then it opens the file O_RDWR, or O_RDONLY if that fails, and reads the last TagBlock::Size bytes to decide between overwriting and appending. With extended tags on and an ID3v2 header present, or with unencodable text, it goes to rewriteWithId3v2. That function reads everything up to `position` into a std::string, appends the new block, and hands the data to fs::replaceFile with an edit that runs ExtendedTags::write on the copy. Otherwise it writes the block in place and fsyncs, or goes through replaceReadOnly when the file is not writable.

Every save on a file with an ID3v2 tag therefore costs a copy of the whole audio, held in memory at once, for one field. Reading has a similar waste. ProbeTrack pulls up to MaxTagRead bytes of ID3v2 into a string. apeTagOf does the same for the APE tag. Both strings go to ExtendedTags::read, even though only the text frames matter and a cover picture can dominate the tag.

My plan is to move writing into its own component that takes a change of optional fields, so a partial edit is possible. WriteTag becomes a thin wrapper: it builds TagWriteOptions from the code page, the extended flag and isActiveTrack, and saves TagChange::allOf(item). I prefer that to patching the inline code, because in-place editing with padding needs real ID3v2 parsing and rendering. That logic belongs beside the tag model, not in the probe file. For reading, ExtendedTags::read takes the ByteSource plus the offset where an APE footer ends, and reads frames on demand. The bytes already read at the start of the file are wrapped in a SourceWithStart, so the first window is not fetched twice. id3v2Size keeps its `size + 4 <= fileSize` guard but delegates header decoding to Id3v2Tag::sizeOf, so the syncsafe and footer rules live in one place.

The edge cases need care. apeFooterEnd returns -1 when fewer than ApeTag::FooterSize bytes precede the ID3v1 block, or when ApeTag::sizeOf finds no footer. ProbeTrack passes -1 when the tail was not read at all. The old bounds, a tag size over MaxTagRead or larger than the bytes before the footer, no longer sit here. I still need to check that the new reader rejects those itself. On the write side the new code has to keep several behaviours:
- It works through the one descriptor checked at the start, so a file renamed over the path is not touched.
- A read-only file keeps its mode.
- A failed append truncates back to the old size.
- A failed overwrite restores the old block.
- When the ID3v1 code page cannot hold a text, the block keeps its previous text while ID3v2 gets the full value.

Other pieces change with this. readTagFields goes away, so its declaration and any callers need a look. SafeFileWriter is no longer included here, because this file no longer calls fs::replaceFile. readBlockAt, readRange and MaxTagRead become unused. FileHandle probably still serves ReadTrackInfo, which I should confirm.

Tests should pin down several things. A file with a large picture frame must still yield the same title, artist and genre from a probe. APE must be found both with and without a trailing ID3v1 block, and a truncated footer must yield nothing rather than an error. On the write side I want the active-track refusal with ActiveTrackRefused, and the unencodable failure with TagTextUnencodable when extended tags are off. I also want the ID3v1 block to keep previous text for characters its page lacks. A plain append on a file without a tag, a read-only file keeping its mode, and a second small edit landing in place without copying the audio should all be covered as well.